The main window placed next to the tray icon can fail to fit small or scaled work areas. It also stays where it is when the DPI, the work area or the display changes. Positioning trusts any icon rectangle, even one from the overflow flyout. The window should be sized and kept inside the work area with a margin, with the dashboard laid out smaller when needed.

Today PlaceNearIcon sits beside the tray menu model and badge code. It centres the window on the icon's rectangle, or on the work area's bottom-right corner when there is none. It then clamps the window to a 12-logical-pixel margin, and the top-left corner wins when the window is too big. The clamp is tied to that one call, so a DPI change or a work-area change has nothing to reuse. The function also takes whatever rectangle it gets, so an icon in the overflow flyout or a wrong rectangle pulls the window to a bad place. Placement is not what the tray model is about, so I'm moving the function out of this file and out of its header. I'm also dropping it from the header comment.

Its new home is the placement header. There I split it into IconOnTaskbar, KeepInside and PlaceNearIcon, and add FitLayoutDpi, which lowers the layout DPI, down to a floor of 48, until the client, the frame and the margin fit. The Win32 side gains FollowDpiChange and FitToWorkArea. The callers of PlaceNearIcon and PixelPoint probably need new includes, which still needs a look. Tests should pin the clamping, including the top-left-wins case. They should also check that IconOnTaskbar rejects empty rectangles, rectangles off the monitor and rectangles inside the work area. They should also check that FitLayoutDpi keeps the monitor's DPI when the window fits and stops at the minimum.